The check run is slow on large source files: titles are recognised one at a time on a single core, while machines running lorvane-check have several cores going unused. I want title recognition to spread across several threads, with the thread count settable from the command line and defaulting to the number of cores. Parallelism must not change anything the user sees: the errors and their order, the questions asked about incomplete records and the effect of each answer, progress totals, and where a cancel stops must all match a single-threaded run exactly.

Right now RunCheck walks each file and recognises every record's title on one thread. The questions about incomplete records, the answers (yes, end this file with no, cancel) and the progress callbacks are interleaved with that recognition, so the result depends on strict record order. If I move recognition into batches handled by worker threads, the document still has to report errors, ask questions and apply answers in file order. Anything a worker finds has to be held and replayed in sequence. Per-record state must not leak between batches. The trie lookup in WordIndexFormMatcher sits on the hot path, and its chained hash map is also being changed to open addressing. That matters for speed only, not for correctness.

I prefer ordered batching plus a deterministic replay over letting workers report directly. Direct reporting would reorder messages and would make a "No" or "Cancel" answer race with work already in flight. The cost is some wasted recognition after an early stop. That is acceptable, provided the visible outcome and the final progress position are those of one thread. Cancellation is the subtle part. ProcessEvents is called per record, and IsCancelled must be checked at the same record boundary as in the serial path. SetTotalPos must also end at the same byte count.

Outside the document, the tool needs a --jobs option. It takes a whole number of at least 1, rejects trailing junk with a usage error, and is documented in the help text as giving the same report for any N. The document gets a SetJobs setter, which the tool calls only when the option is given.

The test should exercise this hard. I plan one file with 700 records, enough to span several batches, mixing УКАЗ and ЗАКОН, with incomplete records scattered every 97th and at 256 and 257 so they fall on a likely batch edge. A second small file confirms that the file order is kept. I compare runs at 2 and 3 jobs against 1 job for four cases: answering yes throughout, ending the file on a No, stopping on Cancel, and an external cancel after 300 processed records. Each case checks the messages, the number of questions asked and the final total position. For that, the CancelAfter progress stub has to record SetTotalPos.